Today the DHCP/BOOTP client takes whatever a server hands it. An offer or ack whose address is 0.0.0.0, loopback, multicast, class E, or the network or broadcast address of its own subnet is accepted as a lease. A non-contiguous or all-zero or all-ones subnet mask, a broadcast router or unusable name servers are written straight into the parameters. The client should treat a reply offering an address no host can have as never received, and keep waiting for another. From an otherwise good lease it should leave out unusable mask, router and name-server values, and say in the lease monitoring which values it dropped.

Right now the header's ReplyOptions keeps only a prefix derived from option 1 and a bare router address, with 0 meaning "none". So I can't tell "no router given" from "router 0.0.0.0". I also can't see the raw mask to judge whether it is contiguous. I'll record hasMask with the mask as received, and hasRouter. The parser sets them whenever the option is at least 4 bytes long. The checks themselves go in pure functions here rather than in the Bootp class, so the fuzzer can call them on arbitrary datagrams.

Which subnet an address must not be the edge of depends on the prefix. I need a leasePrefix that uses option 1 when its mask is usable. Without one, it matches what address assignment does: 24 for a 169.254 address, else the stored ip_pfxlen passed in as fallback. leaseAddressUsable combines the class test with the edge test. replyAddressUsable applies that only to messages that offer or grant an address: OFFER, ACK, or a BOOTP reply without option 53. Everything else passes, including replies too short to parse, since acceptReply already refuses those. waitReply skips a refused reply and keeps waiting, so a later good offer can still arrive. I'm not turning it into a failure.

dropUnusable cleans the remaining values. An invalid mask goes first, so the prefix is recomputed before routers and DNS are judged. A good second name server moves up into the first place, and option 6 is removed when none is left. It returns one text per dropped value for the monitoring line. The fuzzer should pin down two things. Running dropUnusable a second time drops nothing. And it never creates option 6 where the reply had none.